The bus engine decides for itself, at each step, whether to write to the debugger's trace, by testing its own debug flag before calling the log. A missing acknowledge is handled separately as either a log line or a beep. Whether and how the bus is traced should be decided in one place that the debugger window and the engine share, so the two cannot drift apart. Along the way, the engine should use the reorganised headers for the port registers and the runtime error.

Today OpenBus stores the port addresses and the saved control byte and sets state_.DebugEnabled. Only when that flag is 1 does it build the opened message: the prefix, the upper-hex data port, then "h". CloseBus writes kSysClosed to log_ unconditionally. WaitAck and ReceiveByte repeat the same flag test, and WaitAck beeps when it is off. Each call site is its own copy of the debugger's rule. I want the engine to ask a trace component whether it is tracing and to hand it lines, so that rule lives in one place.

In OpenBus the check becomes the trace's tracing() query, placed after DebugEnabled is assigned. I need to confirm the query sees the value just written, and whether it also depends on run mode, which is probably the point. CloseBus keeps logging whatever the state. I'll note in a comment that the log itself drops the line while disabled, and I still need to check that the log really does so. In WaitAck, the choice between a log line and a beep moves into a single acknowledge-missing call on the trace. In ReadSequential nothing changes except that the error type now comes from its new header and namespace. The platform includes split into base and port, so the namespace qualifiers on kLptBases and RuntimeError follow.

Tests should pin several things. OpenBus with debug 1 emits exactly one opened line that ends in the hex port and "h". With debug 0 it emits none. An out-of-range portIndex keeps the previous ports. CloseBus restores the control byte and writes kDataSdaHigh to the data port. A negative count in ReadSequential still throws kInvalidCall naming "ReadSequential".